A message box given a huge text, such as a multi-megabyte error page from a broken service with one very long line, makes the window stand still while the whole page is laid out. Copying from such a box should still give the complete text, not just what fits on screen. The box should show a cut version ending in an ellipsis, and Ctrl+C should still copy all of it. The box's frame also varies by window manager, which may add minimize, maximize or help buttons and let it be resized. It should have a close button only and keep a fixed size.

Today `MessageBoxDialog` passes the full text to `view_->setPlainText`. `FitToScreen` skips measuring above `kMeasuredTextLimit` and falls back to the largest size. That only saves the measuring step: the `QPlainTextEdit` still lays out the entire page, which is where the window stalls. `ShownText` returns `view_->toPlainText()`, and the Ctrl+C handler copies the selection or `ShownText()`. So once the view holds less than the whole text, copying would silently lose the rest. The window flags are `Qt::Dialog | WindowTitleHint | WindowSystemMenuHint | WindowCloseButtonHint` without `CustomizeWindowHint`, so the window manager is free to decorate the dialog as it likes, and nothing fixes its size.

The fix separates what is shown from what is held. The dialog takes a message text with a cut `shown` part for the view and measuring, and a `whole` part that `ShownText` builds lazily and caches, so copying returns everything. Dropping the size cutoff from `FitToScreen` is fine because the shown text is already bounded. Adding `CustomizeWindowHint` makes the title and close-button hints the whole set of decorations. After the layout activates, `setFixedSize(sizeHint())` pins the box. Simply raising or lowering the measuring limit would not help, because the layout cost lives in the view, not in `boundingRect`.

In the tests, the flags test runs over a one-character text and one that wraps. It checks that the window type under `Qt::WindowType_Mask` is `Qt::Dialog`, that the customize, title and close hints are set, and that the minimize, maximize and context-help hints are absent. It also checks that minimum equals maximum size and that the current size matches.

The big-page test builds over 2 MiB of numbered `<p>` lines with CRLF endings, with Chinese text so the GBK conversion is exercised, then appends a 1 MiB run of one character with no breaks. The expected whole text drops the `\r`, since the box probably normalizes line ends. The shown text must be shorter than the whole, be a prefix of it apart from its last character, and end in U+2026. `ShownText` must equal the whole. After clearing the clipboard and waiting for the window to be active, Ctrl+C must put the whole text on the clipboard. The box must still answer `kAnsweredOk`. This needs `QClipboard` included.